Each consumer of inotify data walks the raw read buffer itself: it copies headers, bounds names with strnlen and steps offsets. The links handling also has to pass the previous event's name separately from its header. That logic is duplicated across the tree, the root guard and the fanotify guard check, and every copy must be kept in step. A read should be parsed once, and every consumer should work from the same parsed events.

Today links_event takes the raw inotify_event header, a pointer to the previous header, and that previous event's name as a separate char pointer. seen_by_folder recomputes the previous name's length with strnlen bounded by previous->len, then compares it against the linked_name. The name's length is worked out again at every call that reaches the name comparison, and callers have to keep the header and its name paired by hand. The rest of the tree is moving to one parsed batch in which each event carries wd, mask, cookie, name and name_length. So I am switching links_event and seen_by_folder to that parsed type. The previous event then becomes a single pointer, and the comparison uses the stored name_length instead of strnlen. This also lets directory_event and directory_moved_from index the batch by position instead of re-reading bytes at offsets.

The logic itself stays as it is. previous may still be null, the wd must match the folder, the write bits must match, and length and bytes must be equal. The header comment in the links header loses its mention of previous_name. Callers in the event loop probably pass batch->events[i - 1], or null for the first event, and that pairing still needs a look. A test should check that a write reported first by the folder watch and then by the file's own watch yields one record, and that a name differing only in length is not taken as the same event.